The table-driven cases cover removing the path a message names, but not sending the same removal twice. Pin down that a second removal of an already-removed path changes nothing and adds no second record, so a repeated request stays harmless.

The case list already has RemovalOfThePathItNamesByMessage. It sends one kCopyMessage with a single kRemove item for path 21 against kPinnedPaths. It expects code 0, an empty message, and the kPathsAndPins state given by path21Removed(2). Nothing exercises a repeat. If the handler treated the second item as a fresh removal, it could fail, record a second removal, or touch the pins again, and no case would notice.

I want a sibling case that reuses the same message, the same starting state and the same expected outcome. Its only difference is that withItems carries the identical removal item twice. Reusing path21Removed(2) states the point directly: the end state, including the single removal record, matches the one-removal case. I'm keeping it in the same table instead of writing a separate test, so it goes through the same runner. Whether the handler already behaves this way still needs a check when the case runs. If it doesn't, the removal path has to skip paths that are already gone.